The callback and assets-probe tests manage their own temporary folders by hand. They use fixed names under the test temp directory, build paths by string concatenation, write files through ad-hoc streams, and delete everything explicitly at the end. If a test stops early, the folder is left behind, and two concurrent runs would share it. This file also still carries the start-up fatal checks of the real binary, which do not belong with callback tests. I want these tests shorter, using scratch folders that clean themselves up, and this file limited to callbacks and the assets probe.

Today the AssetsProbe test makes a folder named "morvik-probe" under testing::TempDir(), creates a/b/c inside it, and writes a plain file called a/assets through an std::ofstream. It then runs a child that changes into a/b/c, exits with status 3 if chdir fails, calls probeAssetsDirectory and prints assetsDir. Back in the parent it checks the exit status and the output "../../assets\n", and only then calls fs::remove_all. Because the name is fixed, a leftover from an earlier run, or a second run going at the same time, can affect the result. Any early return before the last line leaves the folder on disk. The StartupFatal test does the same with "morvik-start" and also needs <cstring>, the fs alias and a Mesa version check.

I am putting the folder handling into a shared scratch_dir.h: a ScratchDir object whose file() returns a path inside it, and a writeFile helper. Cleanup then belongs to the object, probably its destructor, so no test has to remember it, and the other panel test file can use the same helper in place of its own <fstream> code. I prefer this to giving each test a more unique name, because that would still leave the removal step to each test.

Inside the child I can drop the separate _exit(3) path. If chdir fails, the probe is skipped and assetsDir is printed unchanged, which cannot equal "../../assets\n", so the output check alone catches that case and the exitStatus assertion becomes redundant. One thing to confirm is that root.file(...) yields something with c_str() usable for chdir, such as a std::filesystem::path or a std::string. The test still has to pin down that the probe walks up two parents and accepts a plain file named assets, not only a folder.

The StartupFatal test leaves this file, and the <cstring> include, the fs alias and the header comment's mention of start-up paths go with it, while <fstream> goes with the std::ofstream write. Whether those binary checks, namely the exact "FATAL ERROR: …" messages, status 255 and the Mesa-gated 4.3-context case, are kept somewhere else still needs a look, so that the coverage is not lost. <tuple> and child_process.h stay, since the callback tests and runInChild still need them.